Photos taken with a phone held sideways come out squeezed on the generated pages. The JPEG header gives the stored width and height, but browsers show the photo turned by its EXIF orientation tag, so the page reserves the wrong shape. The display size should follow the orientation the browser actually uses.

Today the header reader builds a Decoder holding the libjpeg decompress struct and our error manager. ReadHeaderGuarded attaches a source and calls jpeg_read_header, and ReadHeader returns a JpegSize with only image_width and image_height. Nothing looks at the APP1 EXIF segment, so a photo stored landscape but tagged for a quarter turn is reported landscape. The caller that turns the size into display texts probably keeps reserving the landscape box, while the browser rotates the photo into it.

I'll give Decoder an orientation field that defaults to 1, the upright value, so a file with no EXIF or an unreadable tag is treated as upright. Before the source is attached and the header is read, a helper from the shared EXIF orientation module registers whatever it needs on cinfo and fills in the value during jpeg_read_header. That is better than reopening the file and scanning the markers a second time. JpegSize gains a third member, so every place that builds one, probably including the file-descriptor path, needs a look. ImageDisplaySize then swaps width and height when IsQuarterTurn says so. Tests should cover orientation 6 and 8 swapping, 3 not swapping, and a missing or malformed EXIF leaving 1 and the error behaviour unchanged.